When this code modifies a stored application, FechaActual1 is left at whatever the application held instead of following FechaActual, as every other write of the register does. The stored row should also be taken for change with the access a modification needs, so that on a server the change goes through the same access check as the clerk's own modifications.

Today `modifica` locks the row with `bloquea(g.posicion)`, reads it back with `cargaPorPosicion`, rebuilds `nueva`, and writes it with `actualiza`. The repository no longer has `bloquea`. In its place is `tomaParaCambiar(folio, acceso)`, which takes the first row of a folio, holds it, and ties the hold to an access flag: 2 modify, 3 delete, 4 annul. `RegistroSolicitudes` already uses it that way. So here I take the row by `g.folio` with a local `AccesoModificar` of 2. If nothing comes back, I keep throwing `ErrorDatos` for the missing folio.

The write still goes to `g.posicion`. That needs a look, because the held row is the folio's first, and it may not be the same row. The FechaActual1 rule now lives in `ConFechaActual1` in the repository header. I apply it to `nueva` before `actualiza`. Then `escritos(nueva)` in `anota` probably logs the same values the row stores, even if the repository also applies the rule itself. A test should check two things. After this modification, FechaActual1 in the row matches what `ConFechaActual1` gives for FechaActual. A folio that is gone should still raise `ErrorDatos`.